In the Sun changes window, the table is locked to a fixed width, so it cannot widen to fill the window. Its rows can also come out too short or too tall for the font in use. The reading box below it is taller than it needs to be. The table should grow with the window. Its rows should suit the current font, and the reading box should be more compact.

Right now applyLook works out the table height from the vertical header's defaultSectionSize times Astro::kSignCount. It then calls setFixedSize with kTableWidth, which pins the width too, so the table cannot stretch when the window gets wider. Row height also follows whatever the header's default section size happens to be. That default has no tie to the table's font, so a larger or smaller font can give rows that fit poorly.

I'll set the row height from the table's own fontMetrics().height() plus a small margin. I'll apply it as both the minimum and the default section size, because setting only the default could be overridden by a larger minimum. The height stays fixed: header plus all rows plus both frame widths, so nothing scrolls vertically. kTableWidth becomes only a minimum width, which lets the layout widen the table. The reading box drops from six lines of spacing to four. A test should check that all kSignCount rows fit with no vertical scrollbar, and that the table widens when the window is resized.